Fixed-decimal formatting is slow for most ordinary doubles. FixedText takes its quick path only when ShortDecimal succeeds at 15 digits, and every other value goes through a slower route. A long run log prints many such numbers, so this probably costs a real share of the renderer's CPU time. Most of these values should be formatted quickly, and the output must stay exactly the same in every case, ties included.

FixedText first asks ShortDecimal for the magnitude at 15 significant digits as n / 10^k. It then rounds that decimal text at the requested decimal, halves away from zero. When ShortDecimal fails, the value falls through to the other path, which I expect is the costly one. Yet for most values the answer can be read straight off the double. I scale the magnitude by 10^decimals and split it into whole and fraction. The 15-digit text lies within half a unit of the 15th digit of the value, and the scaling adds at most about half an ulp of y. So if the fraction is farther from one half than both errors, the text and the value round to the same whole or whole + 1. I then set n and k = decimals and mark the result exact, so the existing code finishes the job.

I estimate the count of integer digits from the binary exponent times log10(2), plus one. That can only overestimate, which makes u larger and the margin safe. I use 2u plus y·2^-51 as the margin, wider than needed. The guards are decimals ≤ 15 (the Scales table), magnitude < 1e14, and y < 4e15, so floor and the subtraction stay exact. Anything near a tie still takes the old route. Tests should cover halves of larger numbers and their nextafter neighbours, negated, divided by 3 and multiplied by 7.1. They should check that the output matches the old result. A render benchmark with CPU time is worth having to measure the gain.